The purchasing and selling page of the quick entry wizard keeps its own hand-written list pairing each data-aware control with a field of the temporary purchasing/selling record. That list can drift from the form. A control added to the page and left out of the list is never bound. A misspelled field name fails silently. Nothing checks the list against the record that Finish writes to every selected animal. I want every control on that page to show and edit its field of that record, with no field shown twice, and values typed on the page reaching the record.

Today `bindPurchasingSelling` creates `m_datTempPurchasingSellingData` and walks a local table of fourteen control/field-name pairs. For each pair it tries a chain of `qobject_cast`s: `DBCheckBox`, then `DBDateEdit`, `DBLookupCombo`, `DBEdit` and `DBComboBox`. It sets the data source and field on whichever type matches. It also fills in the Y/N values for check boxes and the lbs/Kg items for combo boxes. The field names are repeated by hand, so the page layout and this table can disagree with nothing to report it. The cast order also has to be right for whatever inheritance these classes share.

Rather than keep a second copy of the page's bindings, I want the page itself to be the source of truth. I'll call the shared `Platform::BindDataControls` from `DataControls.h` on `ui->tbshtPurchasingSelling` with the data source. That is more robust than tidying the table, because it covers every control on the page, including ones added later. I still need to look at how it decides each control's field, since that now has to come from the form. I also need to check that it gives check boxes the Y/N values the loop set explicitly, because I'm no longer setting them here. The lbs/Kg items are specific to this wizard, so I set them after binding, directly on `dbcbPurchaseWeightUnits` and `dbcbSellingWeightUnits`. The tool-button icon setup stays as it is.

One edge case is composite controls. A `DBDateEdit` probably holds an inner `DBEdit` child. A page walk must not bind that inner editor as a separate control on its own field. A test that counts fields has to skip it the same way. Another edge case is any data-aware control on the page that the old table never listed. It would now get bound, so its field must exist in the temp record.

The test should open the wizard for purchasing/selling, select every animal and move on to that page. It then collects every `DBCheckBox`, `DBDateEdit`, `DBLookupCombo`, `DBComboBox` and `DBEdit` on the page, skipping edits parented by a date edit. For each one it asserts that a data source is set, that its `dataSet()` is `DM_Livestock->tblTempPurchasingSellingData`, and that `findField` finds the field. It also checks that no field appears twice. Last, it types 612 into `dbeSellingWeight`, tabs out, and expects "Selling Weight" in the temp record to read 612. That proves edits actually flow through the binding.